The source files are formatted inconsistently. Some short functions sit on one line with their braces while others of the same kind are spread over several lines. Template headers sometimes share a line with the declaration and sometimes do not. A few statements, calls and conditions run well past the width that the rest of the code keeps to. This makes reading and reviewing harder, and every later edit risks unrelated reformatting noise. The code base should follow one consistent layout across files. Behaviour must stay exactly as it is.

In this file several helpers are written as one-liners: sameKey, which compares two keys case-insensitively, and PropertyBag::contains. The template helpers shortest and parseNumber put the template header on its own line. Both overloads of PropertyBag::find pass a long lambda to std::find_if on a single line. The condition in operator== for PropertyBag, which checks name, variantKind and sameValue, is also one long line. The other files changed alongside show the same patterns, such as one-line conversion helpers, long QFileDialog and setAttribute calls, and a separate-line template header on use. So this is a project-wide layout pass, not something local to this file.

The rule I am applying is that every function body gets braces on their own lines, even a one-statement body. Short template headers join the declaration line. Long expressions wrap at a fixed column. For the logical chain, the || operator stays at the end of the line and the continuation is indented under the if. The find_if lambda moves to its own line, aligned with the first argument. Changing the formatting by hand file by file would drift again, so the layout should probably follow a single formatter configuration. Whether such a configuration already exists, and what it sets, still needs a look.

Nothing semantic may change. The comparison still uses Qt::CaseInsensitive, find still returns the first case-insensitive match, and operator== still short-circuits in the same order. No new tests are needed. The existing tests for PropertyBag lookup, equality and number round-tripping should pass without change.